Engine-versus-engine matches play their games strictly one after another, so a long match takes far longer than it needs to on a machine with spare cores. Users want to run several games of a match at the same time. The results, logs and saved game files must stay correct and each game must still open in the window.

Today RunMatch plays the games of a match in sequence. The existing test runs four games between two copies of the real engine and checks that the result carries no error and that every saved game file opens with the players intact. I want a concurrency setting on MatchOptions so that several games run at once. Each running game needs its own engine processes. Shared state, such as the result tallies, the log stream and file naming under outDir, has to be guarded or gathered per game and merged afterwards, so that parallel games don't interleave lines or overwrite each other's files.

A value of 1 should keep today's behaviour. I still need to decide whether 0 means "pick for me" or is an error, and what happens when the concurrency is higher than the number of games. The real-engine test should set concurrency to 2 with four games. It should still see an empty error and still find that every game file opens. That shows parallel play leaves no report or file missing or corrupted.